Spelled-out counts are mistaken for misspelt values. In "top five cabinets", "five" fuzzily matches the stored state 'Live'. Templates also miss the count: "top five open risks" does not refill a "LIMIT 10" query as LIMIT 5. Count words should be read as numbers, not as typos.

Today the value matcher in ValueIndex::Impl::match sends any word whose WordKind is fuzzy to the fuzzy search. Fuzzy means not a stop word, only letters, no digits, and length at least 4. "five" passes that test and is one edit from "live", so it becomes a fuzzy candidate for cabinets.state='Live'. I plan to skip the fuzzy step for a fixed set of number words and leave the exact and slang lookups in place. A short list is enough because only words of four letters or more reach the fuzzy step.

On the literal side, LiteralFinder only finds digit numbers. I will add a pass that turns the spelled counts two to twelve, and twenty, thirty, forty and fifty, into number literals. I leave out "one", since it is usually a pronoun ("each one"). Tests should check that "top five cabinets" yields no match, that "lvie" still fuzzes to 'Live', that "top ten risks, each one" gives only 10, and that the refill produces LIMIT 5.